Opening a project is slow. Part of the cost comes from making the working copy of the project file. Today every copy is flushed to disk with fsync, and so is its folder. That is pointless for a working copy, because a crash throws it away anyway. I want working copies made without waiting on the disk. Saves of real data must stay fully durable, as they are now.

Right now FileAtomico::Conferma always does two things. It fsyncs the temporary file before the rename. After the rename it calls SincronizzaCartella on the destination's parent folder. CopiaFileAtomica ends with Conferma, so every copy pays both syncs. That includes CopiaPerLavoro, which makes a working copy that nothing reads back after a crash. For a large file, or on a slow disk, those syncs are probably a noticeable part of startup. The rename should keep the copy atomic without them: anyone reading sees either the old copy or the whole new one.

I'll give Conferma a sincronizza parameter that defaults to true. When it is false, both the fsync and the folder sync are skipped. The close, the rename and the clearing of m_temporaneo still run as before. CopiaFileAtomica passes the same flag through, also defaulting to true. ScriviFileAtomico and every other existing caller keep durable writes without any edits, and only CopiaPerLavoro passes false. I prefer this to a separate non-durable copy function, because that would duplicate the read loop and its error handling. I'll update the header comments and the note on CopiaPerLavoro. Tests should check that an unsynced copy still lands with identical contents and leaves no temporary file behind. They should also check that a write failure still raises ErroreIO. That matters because errors from the write itself are still reported even when the fsync is skipped.